When a mirroring run can capture nothing at all, the AirPlay connection stays open and the receiver gets no pictures. This happens with no display server, or when the screen-cast consent is refused or missing in a Wayland session. The connection should end instead and report a distinct capture failure, so the UI can tell the user why mirroring stopped rather than leaving them looking at a blank receiver.

The connection header has only three failures today: connect failed, disconnected by host, and unknown. A stop reaches the connection only through StopMirroringConnection, and that call joins the capture thread. The new portal capture path probably finds out it cannot deliver frames on the capture thread itself, so calling the normal stop from there would have the thread join itself. I am adding kMirroringCaptureFailed as value 4 and an entry point that marks the stop as begun under stopLock, sets finishOnThreadEnd, and hands the rest of the teardown to MirroringThread. It records the failure and the failed state, and it wakes startEvent and frameEvent so nothing stays blocked waiting for a start or a frame. If a stop is already under way (stopState is not zero), the call does nothing, so a user stop racing a capture failure keeps its own outcome. A null connection is ignored.

The capture manager gets an onCaptureFailed callback, and the desktop UI wires it to this entry point. I am also rewording the comment on the audio member to say who releases it, since the stop can now come from this second path. A test should pin down three things. A capture failure ends the connection with failure 4 and the failed state. A failure after a stop has begun changes nothing. Calling it from the capture thread does not deadlock.